The state XML pre-check refuses deep nesting but puts no limit on how many attributes an element may carry. A crafted saved state with huge attribute counts gets passed to the framework parser and makes loading slow. Elements with excessive attributes should be refused before parsing.

Today StateXmlReader accepts plain-shaped XML: declaration, quoted attributes, text, comments, named and numeric entities, at most maximumDepth levels of nesting, and valid UTF-8. The attribute loop after an element's name runs with no bound. The framework's value trees store attributes in a list, and each new attribute is searched against that list. So an element with many attributes costs time roughly quadratic in their count. The product writes at most 17, so a limit of 256 leaves plenty of headroom and still cuts off the pathological cases.

I'll add a maximumAttributes constant next to maximumDepth and document it in the header's shape description. Then I'll count iterations in the attribute loop and refuse the next attribute once the count reaches the limit. A separate count is simpler than trying to estimate total cost.

The boundary needs tests: 256 attributes must pass and 257 must fail.